The progress dialog shows the name of the file being copied or moved as its raw text. Names whose bytes are not valid UTF-8 then look different there than they do in the panels and other dialogs. The dialog should show such names the same way the panels do, with those bytes as U+FFFD.

TfProgress::Update copies m_progress.Current() straight into the m_current label. The panels show names through platform::DisplayName, which turns bytes that are not UTF-8 into U+FFFD. So a file with such a name shows one way in its panel and another way in the progress line while it is copied or moved. The message and dialog helpers already have the same change: ShowMessage, AskConfirmation, ShowNotice, AskInput, and ShowException. In the progress dialog that means wrapping the current name in DisplayName only when it goes into the label, and adding the FileNames.h include. The progress object itself keeps the raw name, so the file operations still work on the real bytes.

The item count, byte count and bar stay as they are. An empty or plain ASCII current name should come through unchanged. A test should check that a name with an invalid byte appears in the label with U+FFFD, matching what the panel shows for it.